The replay benchmark measures how long it takes to take a 100,000-record mixed exchange feed into a fresh call database, on the encrypted file and on PostgreSQL. Alarm rules are now checked after the calls are booked, but nothing measures what that checking costs during a replay. Add a benchmark that replays the same feed with alarm evaluation running after every pass, once with no rules and once with a realistic site-like rule set, on both engines. It should also report how many alarms were raised, so a slowdown can be weighed against the work the rules actually did.

Today the benchmark file has two measurements. BM_PipelineReplay pushes the mixed feed through a RecordDriver into a freshly installed database. The other writes the same rows directly in one transaction. Each is registered per engine with millisecond units, real time and a fixed iteration count. None of them involves the alarm engine, so the cost that alarm checking adds to every processing pass is invisible. I want a third measurement that replays the same feed but runs the alarm engine the way the desk application would after each commit.

The pipeline needs a hook to say that a pass committed what it booked. I am adding a passCommitted signal to RecordPipeline, emitted at the end of ObradaRazgovora before the next pass is scheduled. In the benchmark I connect it with a lambda. If the count is above zero it calls recordsReceived, and it always calls evaluateBooked. I also connect unknownNumbersAvailable to unknownNumberMet, and after the feed I call checkSilence. I use a direct lambda rather than a queued connection because the replay runs with no event loop, so queued calls would never run. That also keeps all of the alarm work inside the timed region, which is the whole point. The alarm tables (AlarmPravila, AlarmLog and the rest) come from the new schema step 5, so install() produces a database that already has them.

For the rule set I add an addAlarmRules helper that saves perKind rules for every kind from FirstKind to LastKind through RuleStore. I want them to behave like a site's rules: they look at every call but seldom fire. So count is set to 100000, and the prefixes are unlikely dialling codes. Odd-numbered rules carry a small extension list. Every fourth rule wants mail, and the engine gets a mail recipient so that path is exercised as well. For duration rules, minutes is 29 + i*10, so only the first one is low enough to catch anything: it catches calls of 29 minutes and more, roughly one call in thirty. I register two arguments, 0 and 20 rules per kind. The zero case isolates the fixed overhead of the engine and its hooks. The 20 case shows what the rules themselves add.

Edge cases. If install() returns nothing, the loop breaks, as the replay benchmark does. If RuleStore::save returns 0, I throw a DbError carrying the problem text, catch it, and skip with that message, so a broken rule store fails loudly instead of benchmarking an empty rule set. The setup of the install, the rules, the driver and the engine runs with timing paused. So do the AlarmLog count and the teardown.

After each iteration I read SELECT count(*) FROM AlarmLog into a counter named "alarms". This lets a reader confirm that the 20-per-kind run actually raised something and that the zero run raised nothing. I also keep the check that driver.received() is empty, skipping with "buffer not drained" otherwise, so a run that stops early cannot look fast. Items processed stays at iterations times kRecords, so throughput lines up with the plain replay.

What a run should pin down: the zero-rule case probably raises no alarms and should stay close to the plain replay. The 20-rule case should show a nonzero alarm count and a drained buffer on both engines. I use five iterations because each one reinstalls the database and replays the whole feed.